The Windows editor checks cover opening, pictures, rescaling and open/close, but nothing confirms that a user's click in the editor actually reaches the host as a parameter edit. A check is needed that clicks the bypass button at scale 2 through real window messages. It should confirm that each click is reported as a begin/perform/end sequence for parameter 4, that two clicks leave bypass off, and that a value the host set itself is never echoed back. It should also confirm that the component handler is held while set and released when the host clears it.

Right now checkEditor on Windows runs the platform-answer, picture, rescale and open/close checks. None of them installs a component handler, so the path from a mouse click in the editor to beginEdit/performEdit/endEdit on the host is never exercised. The X11 side is getting the same kind of check, driven by XTest. I want Windows to match so the two backends are held to one behaviour. That includes the scale-2 case, where the view has to map physical pixels back to its own coordinates.

On Windows I don't need a synthetic input extension. I can post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the editor child (firstChild of the session window) at twice the button's centre, 842,511. Posting rather than using SendInput keeps the test independent of cursor position and focus. Because the messages are posted, I have to pump until the handler has recorded the wanted perform and its last call is "end 4", using check::pumpUntil. After that, a small inOrder helper checks that "begin 4", the perform and "end 4" appear in that order, allowing other calls in between. That needs <algorithm> for std::find and std::none_of. I run the click twice, expecting 1.000000 then 0.000000, and finish by checking getParamNormalized(4) is 0.0.

The echo case matters too. Before opening the view I call setParamNormalized(0, 0.6) as the host. I wait for a couple of ticked paints via check::WindowWatch so the editor has had a chance to pick it up, then assert that no recorded call starts with "perform 0". If the view fails to open, I still clear the handler before returning, so later checks don't run with a dangling handler.

On cleanup, I set the handler to nullptr after the session closes and expect handler.refs() == 1. That confirms the plug-in dropped its reference, and refs() > 1 after setting confirms it took one. I then restore parameter 0 to 0.5, since checkOpenClose runs next on the same plugin and should see the default state. The ComponentHandler test double probably needs a look to be sure it records calls in exactly the "perform 4 1.000000" / "begin 4" / "end 4" format I match against.